The KREL compiler's diagnostics need firm coverage for two kinds of awkward source. First, a stray ")" written before the "(" of an if, case or for construct must not slip through silently. The construct should be reported as lacking its condition, conditionvariable or conditions. Second, when many block comments spanning several lines come before a construct or string far down a long file, errors and warnings must still name the line where the problem actually is. A case body made only of nested braces should also be reported as having no conditions. Wrong or missing messages here mislead people editing long missions.

The diagnostics table in this test already covers empty conditions, case without a variable or block, and a keyword joined to an earlier line by a comment. It has nothing on a closing parenthesis that comes before the opening one. Its line-number cases also stay within a few lines. The comment I am writing for the new rows states the intended behaviour: a ")" before the "(" takes the parenthesis depth below zero, so the condition never closes before the "{", and the ")" must not be dropped unseen. Probably the compiler's scanning code changes alongside this, and I still need to check it against these rows.

The expected messages follow from that. For "if ) (_a) {b}" I expect "if-construct without condition" plus the zero-length-condition warning, on line index 1. For case, I expect both "conditionvariable of case-construct need to be closed" and "case-construct without conditionvariable". For for, I expect "for-construct without conditions" and "for-construct has only 1 conditions; need 3". I keep an "x" line before the if and case rows so the line index is not trivially 0. The for row stays on line 0. The third argument of Warning, -2, I copy from the existing rows; its meaning is unclear to me here. I also add a case body of nested braces, "{{{{}}}}". Braces among an arm's values count as value text, so no arm is read and the only error is "case-construct without conditions".

For line mapping, I add a helper that builds 1000 lines of "x". Every hundredth line is a block comment spread over three lines, so each of the ten comments adds two newlines. The final text therefore lands on line index 1020. The helper's comment says this reaches far beyond the line map's first steps, with the lines shifted. A construct ("if () {z}") and an unclosed string literal there must both report line 1020. Checking both covers the construct path and the string path, which may map lines separately. Ten comments spread across the file, rather than one, check that the shifts add up correctly over many entries, not just near the start.

The tests should pin exact message text and exact line numbers, and the full set of diagnostics for each row. That way, an extra or missing message, such as the stray ")" being silently skipped, shows up as a failure. Krelc's lint output reuses these compiler warnings with file and line, so accurate lines matter there too.